A CAN answer converted to the K-line form does not reliably say how many payload bytes it holds. Its format byte can become B8 or 80, and then readers treat it as raw K-line framing. Fault and parameter readers then misplace the service byte or misjudge the data length. Converted answers should carry their true length so readers frame them correctly.

Today the converted answer's length lives only in its format byte as 0x80 plus the count. With 56 bytes that byte reads B8, and with none it reads 80, which is the form that carries a separate length byte in raw K-line. Readers guess which case they have. The parameter code guesses from responseType being valid, and the fault reader falls back to a huge bound in dataEnd. That guess breaks as soon as a caller resets responseType, which readUDS does by setting kResponseNotYetAsked right after sending. So I want the conversion to record its payload count in an optional convertedLength on CommAnswer. It stays empty for raw answers and for a failed conversion. Readers then take that count as the data length whatever the response type has become.

Here, in convertCANbufferIntoKWPFormat, the comment needs to say that a type-21 result fills convertedLength. The implementation must set it on success and leave it empty when the conversion fails. Readers build an AnswerFraming from it and use serviceIndex and dataByteAt instead of fixed offsets. Tests should cover a 56-byte CAN answer (format B8) and an empty one (80). Both must place the service byte at the same position as any other converted answer, even with responseType reset. A raw 80 line must still use its separate length byte.